The capture tool's expect mode always writes the ranking request with a Host line of localhost. The game now sends the Host header from the ranking URL it is given, and that URL can point somewhere other than localhost, for example an IPv6 loopback address. When it does, the expected request no longer matches what the game sends, and the byte-exact comparison fails. Expect mode should accept an optional host argument that goes into the Host line of the expected request. It should still default to localhost, so existing callers keep working.

Today Expect takes the ranking table, the name, the replay and the output path. It builds the multipart body, and the request head ends with a hardcoded "Host: localhost". main accepts expect only with exactly six arguments. On the game side, Http::Post writes the Host line from the parsed URL. For a bracketed IPv6 literal, the address is now stored without its brackets and wrapped back in them when the header is written. The loopback server can also listen on IPv6 and hand out an "[::1]" URL. So whatever the game writes as its Host line depends on the URL. A fixed localhost in the tool cannot follow that.

I'll let main take an optional seventh argument and pass it to Expect as the host. When it is absent, main passes "localhost" so that six-argument invocations keep producing identical output. I considered deriving the host from a URL inside the tool. That would duplicate the parsing and bracket rules in Http. The caller already knows the exact host text the game will put on the wire, so I take it verbatim. An IPv6 host is therefore passed with its brackets, such as "[::1]", and the tool adds nothing. Content-Length is computed from the body alone, so the host length doesn't affect it. The usage comment at the top needs the new optional HOST and its default documented.

Whatever script drives expect and compares the captured request probably needs updating to pass the host wherever the game is pointed at something other than localhost. That needs a look. A check should pin down two things. First, omitting HOST yields the same bytes as before. Second, a supplied host, bracketed IPv6 included, appears verbatim in the Host line and matches the request the serve mode captures from the game.